The fuzz harness only exercises detected packages that are DOCX, ODT or XLSX. The converter now also handles ODS, PPTX and ODP packages, so those formats get no fuzzing. Every package format the project converts itself should go through the same fuzz checks.

Today the fuzz entry point rejects any error that arrives with a known format. After that it returns early unless the detected format is exactly kDocx, kOdt or kXlsx. Only then does it run CheckConvertsOnceAndForAll and loop over the in-place and text outputs. Detection now returns kOds and kOdp for OpenDocument spreadsheets and presentations. The option names also include pptx, so a PPTX format probably exists too. The hardcoded three-way test therefore quietly skips the new formats. The office converter has already replaced its own copy of this list with IsOwnPackage, so I use that predicate here too. Then the fuzzer cannot drift from what the converter accepts.

The output list still includes kText with kUnicode. For spreadsheets and presentations, ConvertOfficePackage now returns NoBody(format) unless the output is in place. I need to check that the harness treats that kNotWordProcessing error as an expected refusal and not a failure, as it already must for XLSX. A test should pin down that ODS and ODP inputs reach the conversion checks.